Replies for the autoconfig wizard, the processor pages (inputs, RAM, EEPROM) and the boot loader all go through the general link-effects interface today. That one interface is swollen. The link should hand these replies to their own optional receivers, so each area can be supplied or left out on its own.

Right now ReplyDecoder gets only LinkState, ILinkEffects and IEventPump. ConfigDataReply calls effects_.AutoconfigSample. The processor replies call effects_.ShowProcessorInputs, ShowMemoryRow and ShowEepromRow. BootStartReply and BootBlockReply return whatever effects_.BootStatusReply or BootBlockReply gives back. PollScheduler likewise calls AutoconfigStep and ResetAutoconfig on effects_. I want a ReplyConsumers bundle that holds wizard, processor and bootLoader pointers, passed by const reference. ReplyDecoder and PollScheduler keep it as a member, and ControllerLink takes it and forwards it to decoder_. I prefer this to splitting ILinkEffects into more abstract bases. With pointers, a consumer can be absent, and a test double can implement all three interfaces and wire itself in with {this, this, this}.

Any consumer may be null, so every call needs a guard. For the boot replies a missing bootLoader means there is no chained request: I return std::nullopt. That still happens after the boot parameters in state have been updated. The reference member requires the bundle to outlive the link, and the construction site probably needs a look for that. The ILinkEffects methods that move out should be dropped there. Tests should cover a null processor with the Ram or Eeprom page active, and a null bootLoader returning no request. They should also check that ConfigurationEntered fires when the Configuration page is selected.